The event-semaphore test that posts and then immediately resets while a thread is sleeping on the semaphore almost never exercises the case it is named for. The waiter usually wakes before the reset runs, so the test passes without proving that a post followed by a reset still releases the sleeper. It should reliably cover that interleaving, and a stuck waiter should show up as a clear failure, not a hung test.

Right now postFollowedByResetStillReleasesTheWaiter starts one waiter, posts, resets, joins, and checks that the result is NO_ERROR and that count() is 0. The trouble is scheduling. The waiter usually runs before DosResetEventSem, so the case where the reset wins the race is rarely hit. If it ever is hit and the implementation is broken, join() blocks forever, and a hang is a poor way to report a failure. A single pass also cannot be made deterministic without hooks into the semaphore, so I will repeat the race 100 times. That gives the reset many chances to land before the waiter wakes.

In each round I wait up to five seconds, using waitUntil, for the result to move off its 12345 sentinel. If the waiter is still stuck after that, I post again so it can exit, join it, and only then ASSERT with the round number. This keeps a dead thread from hanging the run. I then expect NO_ERROR from the waiter. I also replace the count() check with a second reset that must return ERROR_ALREADY_RESET. That confirms the semaphore really ended up reset and leaves it clean for the next round.